The step-script driver we use to exercise the installer on a real Windows machine can click through wizards, copy files and take screenshots. It cannot check a quiet run the way a deployment tool performs one. We need a step that starts a command line and waits for it to end. The step also has to accept the quiet uninstall command that the product registers under its Add/Remove Programs entry, so the script runs exactly what tools read. It should fail if any window appears while the program runs, if the program never ends, or if its exit code is not the expected one.

The driver reads a script of steps. SplitStep takes the name off each line and RunStep dispatches it to a handler such as StepCopyFile or StepScreenshot, each of which returns a bool and reports problems through Fail. Nothing in it starts a program and waits for it. On the installer side, quiet runs ("/S", "/D=") now exist, and the uninstall entry is expected to carry a QuietUninstallString. A real-machine check therefore has to start a process, observe it and judge its exit code. I'm adding a "run-quiet CODE COMMAND" step and documenting it in the header comment next to the others.

For the command I support two forms. A plain command line is copied as it is. "@quiet-uninstall KEY" opens HKEY_LOCAL_MACHINE under the Uninstall key plus KEY, reads QuietUninstallString and requires it to be REG_SZ. Reading the value is better than building the uninstaller path in the script: it tests the value deployment tools actually consume, quoting included. If the key or value is missing, the step fails with a clear message rather than running nothing. RegQueryValueExA is given the buffer size, so an overlong value fails instead of overrunning. One thing I have to remember is that the size argument is in/out, so I pass a local copy.

To judge whether anything was shown, I take a snapshot of the visible top-level windows before starting, using EnumWindows and IsWindowVisible into a fixed array capped at kMaxWindows. While waiting, I poll with WaitForSingleObject at half of kPollMs. Each time it times out, I re-enumerate and look for any visible window that was not in the snapshot. When one turns up, I read its caption with ReadText so the failure message says what appeared. This is heuristic. A window from some unrelated program that opens during the run also counts, and past the cap new windows can go unnoticed. Both are acceptable on a dedicated test machine. I considered watching only the child's own windows, but an uninstaller may hand off to another process, so watching the whole desktop is the stricter and simpler choice.

The wait is bounded by kQuietRunLimitMs, 300000 ms, measured with GetTickCount differences so wraparound does no harm. On a failure I stop polling but do not kill the process. I still read the exit code and close the handles. The step then returns false, and I report the window or timeout failure before any exit-code mismatch. The exit code is compared with strtoul of CODE, and the mismatch message gives both values.

The argument form is "CODE COMMAND": I split at the first space, so a missing command is reported. CreateProcessA needs a writable buffer, and the resolved line lives in a local array sized kLineSize. The process thread handle is closed straight away.

This is a real-machine harness step, so in practice it gets checked by a script that runs a quiet install and then "run-quiet 0 @quiet-uninstall <product key>". That script should confirm that the uninstall passes with code 0, and that it fails when a prompt appears or when the expected code is wrong. The simulated tests for quiet installs and the QuietUninstallString record in the uninstall log cover the product side separately.